Setting parameter values by name costs a search on every run whenever the caller's order differs from the statement's declared order. Class code does this all the time: an update's key comes last in the statement but is set first among the columns. Since the same order repeats run after run, a repeated lookup should cost about one comparison. Behaviour must not change: names still match regardless of letter case, the first of two same-named parameters still wins, and a missing name still raises the usual error. Class reads of a single row should also avoid copying the row through variants.

Today `Command::operator[]` walks `parameters_` in a circle, starting at `next_`, which is the slot after the last match. When values are set in declared order, the first step finds the name. When they are set in another fixed order, for example key first and then columns for a statement that puts the key last, the walk restarts from the wrong place at least once on every run. Each one costs several `Named` comparisons, and that happens on every run. When `unique_names_` is false, `next_` resets to 0, so the first duplicate wins.

The order that matters is the caller's order, not the declared one, and it repeats between runs. So I want to remember which index the k-th lookup since the last run found. Next time I check that slot first. Moving `next_` more cleverly would not help, because a single cursor cannot capture an order that jumps around. A hash map would cost more than the comparison it saves. The fast check belongs inline in the header. It compares the remembered parameter's name to the requested one with plain `==`, so only an exact spelling hits. If the spelling differs in case, or the slot holds a different parameter, the call falls through to an out-of-line `Find(name, k)`. `Find` keeps the existing circular search, then records the hit at position k. It overwrites an existing entry, appends only when k equals the current size so the table stays contiguous, and stops growing at a fixed limit, 256, which is more than any statement has parameters.

The per-run counter `lookups_` must reset at the start of every run. `Bind` is where every run passes, so it goes there, and `ClearParameters` resets it too. `ClearParameters` must also empty `found_`, or old indexes could point past a shorter list. `Append` only pushes to the back, so existing indexes stay valid. However, once a duplicate name appears, the remembered slot might be the second parameter rather than the first. So `Append` clears `found_` at that point, and `Find` records nothing while `unique_names_` is false. The limit is simply a bound on memory; lookups past it use the search every time.

Separately, class reads want to copy the first row straight out of the database. The `bool` argument to `Run` becomes a three-way `Rows` value. Its third case, `FirstInPlace`, calls `statement_->ExecuteInPlace()`, which the statement and recordset sides are gaining. `Execute` and `ExecuteForFirstRow` map onto the other two cases. Whether `TableObject` actually switches to the in-place case, and copies and closes before anything else runs, still needs a look.

Tests should cover the following. Setting values in a non-declared order across several runs returns the right parameter each time. Case-differing spellings still resolve. With duplicate names the first parameter is returned even after a cached run. Clearing and re-adding fewer parameters neither faults nor returns a stale entry. An unknown name still raises "Item cannot be found in the collection...". A lookup that misses its remembered slot falls back correctly and updates the slot.